The shell link tests cover chained links, non-links, and keeping an existing link when replacement is not allowed. Two behaviours have no coverage yet. First, a target given by its 8.3 short name should be expanded and stored in the link under its long path. Second, a shortcut that points to itself should fail to load with the user-facing message "This file is most probably a virus because it links to itself." Both should be pinned by a test so a regression shows up. The test must still work on volumes that hand out no short names.

The existing fixture already gives me a temporary `folder_` and a `link_` path. It exercises `CopyFileAsLink` and `TLinkFile::Load` for refusals and for keeping links. Nothing checks how a short-name target is handled, or what happens when a link resolves to its own file. I want one test that covers both. The first half builds a long-named folder and an empty long-named target inside it, then asks `GetShortPathNameA` for the 8.3 form. It expects `FullLinkPath` on that short form to return the long path. It then creates a link through `CopyFileAsLink` and checks that the loaded `ReferencePath` is the long path.

Short names are a volume setting and may be disabled. If the returned name contains no '~', there is no short form to test. I still want the self-link half to run, so I record `hasShortName` and only call `GTEST_SKIP` at the very end. That keeps the skip honest without hiding the second check. Before moving on, I delete the link, the target and the folder so the second half starts clean.

For the self-link I cannot use `CopyFileAsLink`, because it probably refuses to produce such a link. Instead I write the link directly with the shell's `IShellLinkA` and `IPersistFile`. I first create an empty file at `link_`, so `SetPath` points at an existing file. Then I save to that same path and release both interfaces before asserting on the save result. This needs shlobj.h and shobjidl.h, plus `<string>`. `CoCreateInstance` also needs COM initialised; the fixture includes objbase.h and probably calls `CoInitialize` in `SetUp`, but that still needs a look. I widen the path with a plain char-to-wchar copy. That only holds for ASCII temp paths, which is acceptable for a test.

The test should pin down exact values. `Load` must return false on the self-link, and `FunStatContext.Description` must equal the message text exactly, because that text is what users see. On the short-name side, it should pin both `FullLinkPath`'s expansion and the stored `ReferencePath`, so that a link never ends up holding the 8.3 form.